When the reference player's settings can't be read, Next in the video-type settings step goes ahead anyway. Batch Send then overwrites every player's settings with defaults plus the edited types, and nobody is warned. The operator should be told which player failed and asked to confirm before this happens.

Today CSetParam::OnNext checks that master and slave devices match and then that some video type has a name and send command. It builds the document from record_, and Batch Send later hands that document to every player as a replacement for its own settings. If the reference player's document never arrived, for example because the reply was dropped as too slow or the player is an older one that does not answer, record_ still holds defaults. Every player then silently loses its settings. The class probably already tracks arrival in documentArrived_, so I gate on that rather than adding a new flag.

I ask with a Yes/No warning and return false on anything but Yes. That way nothing moves on and nothing is written. Refusing outright would block older players for good, so the operator gets to decide. The message names the player's IP from Reference(). If Reference() is negative, an empty string goes in its place. CControlProtocol::OnOK gets a matching prompt and flag, and the header comments need the same note. A test should pin down that No keeps the step where it is, and that no prompt appears once the document has arrived.